The MQ arithmetic decoder's per-symbol routine is one of the hottest paths in the code-block decoder, and it is slower than it needs to be. Outside the common fast case it branches on the upper/lower sub-interval and on the conditional exchange, and in busy contexts these outcomes are close to random, so the branches mispredict often. I want this routine to decode faster on real code-streams while producing exactly the same symbols and exactly the same probability-state and MPS updates as today.

Today `owniMqDecodeSymbol` subtracts Qe from `m.A` in place and compares A against the top half of C. If the code is in the upper sub-interval and A still has bit 0x8000 set, it returns the MPS at once without renormalising. Otherwise it takes one of two nested branches. In the upper case it checks A < Qe to choose between an LPS (move to `nlps`, maybe flip MPS) and an MPS (move to `nmps`). In the lower case it subtracts A<<16 from C, checks the same comparison with the outcomes swapped, and sets A to Qe. Then it renormalises and returns. Those inner branches depend on the symbol's data, so they are hard to predict.

I'll keep one branch, the fast path, hinted as likely, and work out everything else with masks. A mask that is all ones when the code lies in the lower sub-interval selects whether C is reduced and whether A becomes Qe or stays at A−Qe. The LPS decision is simply (a < Qe) XOR lower. That covers both exchange cases in one expression and also picks between `nlps` and `nmps`. The MPS update becomes `mps ^ (lps & row.switchMps)`, and the return value is `mps ^ lps`. That update is only right if `switchMps` is stored as 0 or 1, so I need to check how the state table defines it. The slow path now always writes `m.st` and `m.mps`, and the fast path still writes `m.A` and returns without renormalising, so behaviour there does not change.

The uniform and run-length wrappers only call through, so they need no change. A test should decode a stream bit-for-bit against the current routine and compare the symbols and the per-context states. It has to cover the upper-interval exchange, the lower-interval exchange, the plain lower case, and states both with and without the MPS switch.